With one undo history per sprite, a project that goes away can stay in memory. A sprite's history keeps layers of its earlier states. When a symbol shown in such a layer later comes to show that sprite, the sprite, its history and the symbol hold one another. Replacing the project breaks this ring only while these sprites are still in the symbol list. Once the user removes them from the list, New, opening another project or closing the program leaves them alive. The loop-command tests hide this by clearing every sprite's history themselves after each case. Such sprites should go with the project in every case, so the tests no longer need that workaround.

Today the destructor calls the free function letGoOfHistories with content_.colSymbol only. That function walks from every listed symbol through SymbolReferences::Referenced and detaches the history of each sprite it reaches. A symbol the user has removed is no longer in colSymbol. It can still be alive, held by a layer and by the main timeline's history (for example a state that kept the {sc} layer showing it). If it belongs to a ring through a sprite history, nothing reaches it and the ring survives the project. In the loop tests this stays hidden, because the letGoOfHistories helper in the fixture and LetGoOfHistories in the Driver clear every history by hand before the project is replaced.

I want the project itself to find those symbols. Widening the walk is better than trying to spot removals as they happen, because removal is only one of the ways a symbol leaves the list. I will turn letGoOfHistories into a clsProject member that takes the symbol list and colMainLayer, so removed symbols can be reached from the main layers and from the main timeline's history. It must look at states on both the undo side and the redo side. It must also keep the seen-set guard so the ring does not loop forever. The destructor is one call site. The new test also expects New and Open to free the sprites, so mnuNew and OpenProject probably need the same call before the old content goes. I still need to check that.

Once that works, I can delete the fixture helper, its calls in AStepThatWouldCloseALoopIsRefusedAndKept and ARefusedUndoIsDoneOnceTheLoopIsGone, and the Driver's LetGoOfHistories. Without the last one, the Driver can write each loop project once and reuse the file.

The new test sets blUndoRedoSprite and runs a New case and an Open case. In it, removing the layer inner from scene makes scene's history keep a layer showing btnUp. Then btnUp comes to show scene, and both symbols are removed from the list. The test holds weak pointers to both and checks that scene is still alive after removal. After New (answered No) or after opening again, both weak pointers must have expired. A unit test in another file covers the same ring with and without removal, for new, open and end.